The theme writer tests still put opening braces of functions, classes, structs and test bodies at the end of the signature line. Other sources in the project use a different layout, with the brace on a line of its own. So this file looks out of step, and any automatic format check or reformat-on-save produces noise in it. The file should be brought into line with the project's formatting rules. No test's behaviour, names or expectations should change: the only wanted difference is layout, so that later real edits to the file show up cleanly.

Today the file follows an attached-brace style throughout. sampleTheme, readAll, the FillingDevice and FileSizeLimit helper classes, their constructors, writeData and the destructor, the anonymous struct in ThmRuleTable, and each TEST body all open their brace on the same line as the declaration. The surrounding sources being reformatted at the same time move to braces on their own line for functions, classes and structs. The writer implementation and the wizard tests get that treatment; the reader tests already have it. Left alone, this file would be the odd one out, and every formatter run would keep wanting to rewrite it.

The need is purely consistency. I want to apply the same rules the formatter now enforces, rather than hand-tune a style, so the file matches what the tool produces. Only function and type definitions change brace placement. Control-flow blocks and one-line inline bodies keep their current form. readData stays a single line with its body in braces, and the early-return if in writeData stays as it is, without braces. Wrapping a short inline body onto several lines would be a different rule, and the other files keep one-line bodies too, for example next() and back() in the wizard test.

The edge cases are the places where a brace follows something other than a plain signature. In the FillingDevice constructor there is a member initialiser list, so the brace goes on its own line after ": m_room(room)", indented to the function level, not the initialiser. The anonymous struct inside ThmRuleTable is declared as "const struct" and then a brace; it becomes "const struct" on one line and the brace on the next, with the cases array after it unchanged. The TEST macros are treated like function definitions. I must be careful not to touch the logic inside any body. That covers the rlimit juggling and SIGXFSZ handling in FileSizeLimit, the min in writeData, and the ThemeContent fields. Even a slip in whitespace inside a string literal would be a real change.

Nothing else has to change for this file. The headers and includes are untouched here. The writer implementation gets its own reformat, including moving the "||" in saveThemeFile to the start of the continued line, but that is a separate file. I should check that any formatter config the project uses is what drives this, so the result is reproducible. I won't guess at its contents beyond what the reformatted files show.

Since nothing behavioural moves, no new test is needed. The existing tests themselves are the check. ThmRuleTable, AFailingDeviceIsReported, FailedSavesLeaveNothingBehindAndKeepTheOldFile and ReadOnlyFolder should compile and pass exactly as before. A formatter dry run over the file should then report no further changes.